When the playlist window is destroyed, the appearance helper's event filter still receives events for it and handles the half-destroyed window as a full PlaylistWindow to see which object sent the event. Teardown should be clean, and resize fitting should keep working.

PlaylistAppearance installs itself as an event filter on the window. In eventFilter it compares watched with &m_window. That comparison converts a PlaylistWindow reference into a QObject pointer on every event. Filtered events still arrive while the window is being destroyed. By then the PlaylistWindow part of the object is already gone, so the conversion probably touches an object whose dynamic type no longer matches. Sanitizer builds would likely report it. I store the window as a plain QObject* once in the constructor, named m_windowObject, while the object is whole, and compare against that. The resize check and the m_window.isMinimized() call stay behind it through short-circuiting, so they only run for the window itself.

PlaylistCommands has the same pattern, plus a playList() call inside its filter, so it gets the same treatment. The header needs the new members.

A test should destroy the window with the filter installed and check that nothing complains. It should also check that a resize still snaps the size through FitPlaylistSize.